The demo icon set still draws the title menu's four choices as 120 × 80 open corner brackets. Each bracket is only a bright L-shaped edge with a thin inner line, and its corner sits at the outer side of its quadrant. The title menu now lays its choices out as a 2 × 2 grid of square tiles, so these sprites no longer match what the menu expects.

The demo set should instead provide solid square tiles, in lit and unlit forms for each quadrant. Each tile should have a clear border, a plain fill, and a mark showing which corner it belongs to. Tests and demos that render the title menu can then show the grid as intended.

Today `corner(up, left, lit)` paints a 120 × 80 sprite. It mirrors coordinates so that (cx, cy) count from the quadrant's outer corner. It draws a 6-pixel-thick L, with one arm shorter than 60 tall and the other shorter than 100 wide, plus a one-pixel inner line at 8. Everything else is transparent. `DemoIcons` puts eight of these into `sets[4]` at slots 16 to 23, two per quadrant with unlit before lit. A hollow bracket is the wrong shape for a tile grid, so I am replacing the painter outright rather than tuning its constants.

The new `title_tile` paints 64 × 64. It keeps a transparent 2-pixel gap on every side so adjacent tiles don't touch, which leaves a 60 × 60 square. Inside that square I still mirror by quadrant, but relative to the square: cx is x − 2 or 61 − x, and cy likewise. The drawing has three layers:
- a 3-pixel bright border, where cx or cy is below 3 or at least 57;
- a dark triangle where cx + cy < 24, marking the quadrant's corner;
- a mid fill everywhere else.
All of these are fully opaque at alpha 63. The lit tiles use Gold at shades 15, 6 and 11, and the unlit tiles use Grey at 11, 3 and 7. The border test comes first, so the triangle never overwrites the border. I keep the slot numbering and the (q < 2, q % 2 == 0) mapping unchanged, so the quadrant order stays the same. The size passed to `Put` must change to 64, 64 to match the new pixel count.

Whatever code draws the title menu probably assumes the old 120 × 80 frames and their placement, so it needs a look for tile positions and hit areas. A test should check four things:
- slots 16 to 23 are 64 × 64;
- the 2-pixel margin is transparent;
- the dark triangle lands in the expected corner for each quadrant;
- lit and unlit differ in hue.